If the sound output cannot be started after the main window is already on screen, the program currently has no way to report that and quit properly. The user should be told the window could not be created, and the process should exit with a failure code, not a normal close.

Today the UiPort only offers CloseMainWindow, which just calls Close on the window when one exists. That is fine for a user-initiated exit. It is wrong when something essential fails after startup, such as the sound output. In that case the application can only close the window, so the user sees it vanish with no message, and the exit code probably stays at success. I want a separate port call, EndAfterStartFailure, so the Application can say "this is a fatal start failure" without knowing anything about wx.

The WxUiPort should not hard-code the message box and exit code itself. Those belong to the program entry, which owns g_exitCode and the localized "Failed to create window." text. So the port stores a std::function handler that the entry sets. The port runs that handler first, then CloseMainWindow, which already does nothing if the window is gone. If no handler is set, the port just closes.

The FakeUiPort needs a matching override that counts startFailures and also counts a close request. Tests should then check that a sound-output failure raises both counters.